The figure output of the command-line tool has some rough edges. Passing `--plot` with an empty file name gets through option parsing, and the error it produces later, if any, is unclear. A PNG whose size and `--dpi` add up to an enormous pixel count is caught only at render time, after the simulation has already run. That late failure can come out as a memory problem or as a silently broken file. The plot file is also written differently from other outputs, so failures there are not reported the same way. Bad figure options should be rejected up front, with a clear message.

Right now `ParseOutputOption` takes whatever follows `--plot` and stores it in `PlotPath`. An empty string then reads as "no plot", so the user's request quietly disappears. I'll reject an empty value right where it is parsed, with "Option --plot needs a file name". The scan arguments are gaining a path-value check for `-o` and `--plot` as well, so the two commands should end up consistent.

`CheckOutputOptions` already rejects plot names that aren't .png, .svg or .pdf. A PNG is different from the other two because its pixel count grows with size and dpi, and `RenderFigureImage` used to clamp to int and allocate blindly. The figure code now exposes `CheckFigurePixels`, which computes width and height the same way the renderer does. I'll call it from `CheckOutputOptions` only when `FigureFormatForPath` says Png, passing `WidthCm`, `HeightCm` and `Dpi`. The user then hears about an oversized figure before any computation starts. The renderer keeps its own check as a backstop; SVG and PDF are vector formats and have no such limit. The check divides the megapixel cap by the height instead of multiplying, so large dpi values cannot overflow it.

`WritePlotFile` currently calls `WriteFileSafely` directly. I'll switch it to `WriteOutputFile` from cli_common. That means adding an `std::ostream& err` parameter, so every caller has to pass its error stream through, and those call sites still need to be found and updated.

Tests should cover four things:
- `--plot ""` fails at parse time.
- A huge PNG size with high dpi fails in `CheckOutputOptions` with the megapixel message.
- The same size as .svg is accepted.
- A normal PNG still writes.